Appending a line to a local file and writing a whole file each carry their own copy of the same write-then-close logic. The append copy adds one step: if the write or the final close fails, it cuts the file back to its previous length so it never ends with half a line. Two copies can drift, and a fix to one can miss the other. I want one write path that both use. Appends must still roll back on failure and report the original error, and ordinary writes must not change.

Today `WriteAndClose` loops over `::write`, retries on `EINTR`, closes the descriptor and throws `FileError` with the saved errno. A failing close counts as an error unless errno is `EINTR`. `AppendTextLine` has its own copy of that loop. On a write failure it saves errno, calls `ftruncate(fd, before.st_size)`, closes and throws. On a close failure the descriptor is already gone, so it uses `truncate` by path. In both branches it ignores the truncate result, because the first error is the one worth reporting.

I plan to give `WriteAndClose` an optional length to cut back to, an `off_t undoTo` that defaults to -1 so existing callers behave exactly as before. A small local lambda handles both failure points. It truncates through the descriptor if the file is still open, or by path if it is already closed. It closes the descriptor only when still open, then throws. I pass `errno` into the lambda by value, so it is captured before any truncate or close can change it. That matches the old habit of saving `error` first. `AppendTextLine` then shrinks to one call with `before.st_size`. A separate append-only helper would just re-create the duplication, which is why I am not doing that. A close that fails with `EINTR` still counts as success and triggers no truncate, same as before.

Tests should pin down three things. First, when an append's write fails, the file returns to its earlier length and the thrown error carries the write's errno, not one from the truncate. Second, the same holds when only the close fails, though that probably needs fault injection. Third, a plain write that fails leaves the file untruncated. Other callers of `WriteAndClose` still need a look to confirm none of them should also opt into the undo.